The GUI test sources do not follow the project's formatting conventions. Includes are out of order: the shared test-support headers sit above the application headers instead of in sorted position, and a stray blank line splits the X11 include group. Several statements run well past the column limit, including QTimer::singleShot lambdas, QVERIFY calls around OpenDocumentFile, QCOMPARE messages and QTest::newRow chains. These test files should be brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the desktop test, "tests/gui/GuiTestSupport.h" comes first in the project include block, ahead of the "gui/app/..." headers, so the block is not alphabetical. The X11 section also has a blank line between qguiapplication_platform.h and the X11 headers, which the formatter would treat as two groups. In droppedFileOpens, two of the three timed QTimer::singleShot calls put the whole lambda on one line and run past the limit. The third, at 300 ms, already fits. In screenshotTiledWithSoundDialog, both QVERIFY(m_app->OpenDocumentFile(...)) lines are too long. Other test sources changing alongside this file have the same faults: test-support headers placed ahead of "core/" and "gui/", unsorted Qt includes, and over-long QCOMPARE and newRow chains.

I will produce exactly what the formatter would emit rather than wrap by hand. That keeps the files stable when the formatter is run again. So I sort the includes and let the test headers fall to the end of the block, since "tests/" sorts after "gui/". I remove the blank line inside the X11 group so it sorts as one block. I break the long calls where the formatter breaks them: after the receiver argument for singleShot, and inside the outer QVERIFY for OpenDocumentFile.

Include order is the one thing that could change behaviour. GuiTestSupport.h and SoundTestMain.h would now be read after the application headers, so they need to be self-contained and must not define anything that gui headers depend on. That probably holds, but I still need to check it. Moving XKBlib.h next to qguiapplication_platform.h changes nothing, because they are already consecutive. No logic changes: the timer delays, drop targets, file names and the QFile::exists fallback for TREMOLUX_DEMO_C3D all stay the same. The existing suite passing unchanged, plus a clean formatter check over the tests directory, is enough to confirm the work.